The outline check refuses any ring that has a spot where two sides lie closer together than the joint tolerance. It reports "контур тоньше … мм" even when joining leaves a perfectly usable closed outline, so valid drawings with a narrow neck are rejected. The thinness message should appear only when the ring actually ends up open, flat or missing, because in those cases the thinness explains the failure.

In CheckOutline, the lambda that builds `reason` returns the thinness message first, whenever `thin` is set. It does this before JoinNearEnds runs and before any of the later checks. A narrow spot alone is therefore fatal, though the joins may merge the near sides harmlessly and the outline may come out fine. I am moving the thinness test after the lambda, so the ordinary checks run first. The thinness message then replaces the verdict only when `reason` starts with kOpenOutline, kFlatRing or kNoOutline. Those are the results that merged sides produce, and there "it is too thin" says more than "open" or "flat". Any other reason, or an empty one, passes through unchanged.

The substitution sits before the `pile` branch, so a thin ring now reports thinness rather than the piled-curves message. I am matching on message prefixes, so those constants must really begin the strings the lambda returns. That needs a look, and kFlatRing and kNoOutline may still need declaring, since NoOutline builds its text. Tests should cover three cases: a thin ring that still closes is accepted, a slit that collapses to open or flat gets the thinness message, and a thin ring failing for some other reason keeps that reason.